The draw engine can only give back per-tier tallies, or stop early at a watched tier. Some callers need more than totals. They need every draw reported in order, so they can see when draws of certain tiers happen and how many draws fall between them. Today the only way to get that is to run the slow serial loop. The chunked, multi-threaded path should be able to report draws in order as well, and it should report exactly what the serial loop reports for the same state and count. Runs that do not ask for this should cost nothing extra.

A DrawChunk holds the numbers it generated, a bitset of where guessed draws start, a per-tier tally of its complete guessed draws, the open tail, snapshots and the end state. ChunkStitcher joins chunks along the true draw boundaries, adds tallies, and optionally consults a DrawWatch. At no point does anything keep which draw had which tier. Only counts survive the chunk. That is why an ordered report of draws can't come out of the parallel path as it stands.

The obvious fix is to have the stitcher parse every draw again from `numbers`. But parsing is the expensive part of generation, so that would roughly double the work. Storing a tier per draw would cost memory for every draw. The sink's interest is narrower: it wants the draws of certain tiers, plus a count of the draws in between. So I'll have the generator set a bit in a new `marks` bitset at the value where a draw of a marked tier ends. The bitset runs parallel to `drawStarts`. `Clear` gets a `marking` flag so that `marks` stays empty unless someone asks for it, which leaves unmarked runs as they are. `GenerateChunk` takes the marked tiers as a span of per-tier flags. An empty span means none are marked.

`Tell` then reads only the marks from value `from` on. For each mark, the draw's number is the count of starts up to that value, minus one. I get that count from starts counted a word at a time plus a popcount of the current word masked to the bit. The draw's start is the highest start bit at or before the mark, and it may lie in an earlier word, so I walk back over empty words. Only that draw gets parsed again to recover its tier. Then the sink gets `Hit(gap, tier)`, and a final `Pass` covers whatever remains of `count`.

Several edge cases matter. `from` can sit mid-word, so the first word is masked below it. A mark whose draw number reaches `first + count` has to stop the scan without telling that draw. A draw can span word boundaries, and the chunk's first draw may start at value 0 with no earlier start. Because popcount dominates when few draws are marked, I'll build a popcnt clone on GCC x86-64.

Other code has to change too. ChunkStitcher takes an optional sink, and the chunks' marked tiers must match the sink's. It probably needs to tell the draws it completes itself at chunk joins and otherwise hand the chunk's accepted range to `Tell`. I still need to check how that fits with the guessed versus true boundaries it already reconciles. The engine gains a sink on `Run` (not together with a watch), and a `DrawTold` that runs on this process alone, because peers' blocks carry no marks. `Restart` and `GenerateNext` pass the marked tiers along, and a serial `SerialTold` handles small runs.

A test should compare the sequence of Hit and Pass calls from `DrawTold` against `SerialTold` for the same start state. It should cover counts that end mid-chunk, marked draws that cross word and chunk boundaries, and `from` not aligned to 64. It should also check that chunks generated without marks keep an empty `marks` and unchanged tallies.